Two receive paths, the server's datagram reader and the bus peer's loop, each decode the kernel's arrival stamp with their own copy of the same code. The copies already differ in where lateness is clamped and when the clocks are read against it. I want both to work out "how long ago did this datagram arrive" the same way, so their receive times stay comparable.

Today both `server_receive` and `BusPeer::loop` build a `msghdr` with a control buffer, call `recvmsg`, and walk the cmsgs for `SCM_TIMESTAMPNS`. They subtract the stamp from `host_realtime_us()` because the kernel stamps on the host's real-time clock, not the terminal's interposed one. The server clamps negative lateness inside the loop. The bus peer keeps the raw value and clamps only when it sets `m.t_us`. The clock readings also sit in different places relative to the stamp decode: the server reads `monotonic_us()` and `wall_us()` before `host_realtime_us()`, and the bus peer reads `monotonic_us()` first too. So any fix to one copy risks missing the other. I'll move this into one helper next to `host_realtime_us()`. It takes a caller's buffer, flags and `sockaddr_in`, reports the real address length from `msg_namelen`, and returns lateness already clamped to zero, or zero with no stamp or on error. The declaring header then needs `<netinet/in.h>` for `sockaddr_in`, and the implementation needs `<sys/socket.h>`.

I'm not making the helper return a monotonic time directly. The server wants lateness applied to both monotonic and wall readings, and the bus peer only to monotonic, so returning lateness lets each caller read its own clocks right after. In the bus peer, I'll fold lateness into `received_us` before `judge` runs, so judging time stays out of it. How the server later applies `late` to `mono` and `wall` probably stays as is, but I'll check it. A test should cover three cases. A stamped datagram read after a deliberate delay should report lateness near that delay. A socket without `SO_TIMESTAMPNS` should report zero. The sender's address and length should come back intact.